When orvanta is installed the usual way, with the executable in PREFIX/bin and its shipped data (Tables, Sounds, Help, Orvanta.cfg) in PREFIX/share/orvanta, the program looks for that data only beside the executable and does not find it. The installed program should find its data relative to its own folder, even if the whole tree is moved elsewhere. A build folder that has its own Tables should keep working as it does now. An installed copy must never use the installation as its writable data folder, even when run by root, who can write there.

Right now DeriveDirectories takes the program directory to be the folder that holds the executable, and nothing else. It checks the current directory for a Tables folder first. If there is none, it falls back to the program directory as the data directory, but only when no user data folder was given or when the program's Tables folder exists and can be written. In an installed layout the executable sits in bin/, so ProgramDir points at a folder with no shipped data at all. Only the build folder works, because there the data sits beside the binary.

I want a small helper, ShippedDataDir. It keeps the program directory when that folder already has a Tables folder, since that covers a build folder or a program folder of its own. Failing that, it tries a configured path relative to the executable's folder and uses it if that has Tables. Otherwise it falls back to the program directory. The relative path comes from a build-time constant, ORVANTA_DATA_FROM_BIN, in Version.h, so an unusual layout can set something like ../data. Resolving it relative to the executable, not against an absolute prefix, keeps a relocated tree working. The lookup goes through the existing dirExists callback, so it stays pure and testable. DeriveDirectories then uses the result as ProgramDir.

The second part is the writability rule. The existing check, that programTables exists and is writable, is true for root on /usr/share/orvanta. So root would end up writing into the installation. I treat "the shipped dir differs from the executable's dir" as meaning installed. In that case the program folder is never chosen as the data directory while a user data folder is given. The empty userDataDir fallback stays as it is. The current-directory shortcut still comes first and is unchanged.

There are edge cases to keep in mind. An empty programDir or an empty fromBin should just return programDir. A Tables folder beside the executable should win over share, so a developer binary next to its data is never redirected. The result must be normalised, using cleanPath to collapse the "..", native separators and a trailing separator, so that comparing it with the executable's folder and appending Tables both work. The header comment on DeriveDirectories needs to say that ProgramDir is now the shipped-data folder. The test file also needs Version.h for the constant.

The tests should pin down ShippedDataDir across several cases: a build folder, an install in /usr, a moved tree, beside-wins-over-share, neither folder present, and a different relative layout. I also want a DeriveDirectories test for an /usr/bin executable, both read-only and writable-by-root. Both should land in the user data folder, with ProgramDir equal to the share folder.